When a writer scans a record file sequentially, every cache miss reads one record from disk. That makes a full scan cost one small read per record. Records that are read in order should arrive in larger transfers that also warm the writer's record cache, so that scans over large tables get faster.

Today ReadRecord checks cache_ with Get. On a miss it does a single file_.ReadAt of record_size_ bytes into the pinned slot, and it calls Put only for that record when the record isn't free. Sequential access therefore costs one I/O per record. ReadRawRun already exists, so I can read a run of records in one call. On a miss I will read the aligned block of kReadAroundRecords around r. A power of two lets the start be found with a mask. The count is clipped to record_count_ minus first so the last partial block stays in range. Each live image, meaning one whose first byte isn't kFreeMark, goes into cache_, and r is copied out.

This only makes sense when cache_ is enabled. A reader reads every record from the file because another opener may be writing, so the helper returns false when the cache is off. If ReadRawRun fails I fall back to the single-record ReadAt, so error behaviour stays as it is. The scratch buffer around_ is a member so it isn't reallocated on each miss. A test should check that reads near the end of the file and reads of free records still report errors correctly.